Abbreviated JPEG streams, such as the strips inside TIFF files, carry no Huffman/quantisation tables of their own. The reader cannot decode them even when the tables are supplied in a separate stream, so it fails on such data. They should decode exactly as the complete stream would.

Today IEReadJpegOwn reads the image bytes into `data` and hands them straight to JpegxFrameKind and the decoder. An abbreviated stream lacks its DHT (and possibly DQT) segments, so decoding fails. The read options already carry a `Tables` stream pointer, which is how a caller such as the TIFF reader would pass the JPEGTables blob. The simplest fix is to splice the tables' segments into `data` right after the image's SOI. That way the existing parser sees one ordinary stream, and I avoid teaching the decoder a separate table-loading path.

Edge cases: skip this when `Tables` is null, when it is the same stream as the image, or when only params are wanted. Read from the current position to the end, capped at 1 MiB. Require at least 4 bytes and a leading FFD8. Drop the trailing FFD9 if present. Skip the splice if ReadExact fails. A test should move the DHT segments out of a lossless stream and check that the split read matches the whole read pixel for pixel, and that the image alone fails.